The catalogue tables take any word in the fields the program uses as words. A fit-up's kind written "Clearanse", or "Preload" against fit-up A, is read without complaint. The load-life screen then solves that bearing with the clearance an earlier bearing left, or treats a preload range as a clearance. A separator drawing stem such as "SNAPP" that names no overlay is accepted too, and the data sheet only fails later. Such a word should be that line's damage, reported like a blank field or text where a number belongs. The line should refuse only its own bearings, and a sound line after it should still stand.

Today a table field is either filled or blank, and a numeric field is either a number or a problem that reads 'holds "…" where … belongs'. A word field only has to be non-blank. So the fourth column of "Fitnumber.doc" and the stem column of the separator tables accept anything. The header for `FitRow` now has to say why that matters. The processor computes a preload only for K to Y, and the load-life screen branches on the kind word. A misspelt kind silently picks the wrong branch, and a misspelt stem turns into a missing overlay far from the table that caused it.

I want one accessor on `CatalogueTable` next to `Number` and `WholeNumber`. It reads a filled field and asks a caller-supplied `Words` function whether the word belongs. The function returns nothing for a good word, or a phrase saying what belongs instead, and that phrase goes in parentheses after the usual 'holds … where … belongs' text. A fixed list of allowed words would not do. The right kind depends on the row's own letter, and a valid stem depends on which files the installation actually has. A callback keeps both rules with the table readers that know them.

For fit kinds, A to J must be "Clearance", K to Y "Preload" and Z "Special", and the message names the class, e.g. "fit-ups A to J are \"Clearance\"". A row whose key is not a single letter can never be found by a part number. For such a row I accept any of the three kinds, and otherwise list all three. For separator stems, the check builds the overlay name with the data sheet's `SeparatorOverlayName` for every style the table serves. For "ASEPARATOR.CSV" that is A, B, F, T and U; for the others it is C and X. It then looks under "\overlays\". A name that resolves outside the installation folder throws from `Resolve`, and I count that as no drawing. A folder at the overlay's name passes `exists`, and I leave it to the overlay reader to complain. The readers for the separator and fit tables still have to call the new accessor for these columns.

The test fixture writes small tables but has never needed the overlay files. Now every SNAP or RING stem must resolve, so set-up has to copy the shipped "overlays" content. Otherwise every separator row would become damaged. For the same reason, the processor test whose lower-case row used the stem "sepp" must switch to "SNAP". That test is about exact code comparison, not drawings, so it should keep failing for its own reason.

The shipped-table test should pin the exact messages and which bearings fall. "Clearanse" on line 3 refuses K10013CP0C, while CP0D and the plain CP0 still stand. "Preload" on fit-up A refuses both A-fit bearings but not the B fit. "SNAPP" in "XSEPARATOR.CSV" names "XCSNAPP.sep" in its message, because the C style is checked first. "RINGS" in "ASEPARATOR.CSV" names "ARINGS.sep" and refuses the A, B and T ring bearings, while M and P separators survive.

I also want a case the comment now claims: a coating row whose bore reads "x". That line can't be tied to a bore, so it has to refuse every key that has no sound row. The message should say line 18 is damaged and that no sound row gives the coating of the bore of 100 mm. Other bores and classes must stay sound. I will check that the coating reader already behaves this way rather than assume it.